Dropping a file that is too short to be a snapshot, such as a text file dropped by mistake, is still loaded as one today. The machine's state gets wiped with garbage. Such a file should be refused with a clear message, and the running program should stay intact.

Right now zx_load_sna only refuses a file when the read itself fails. Any other size is accepted. Missing bytes read as 0xFF and extra bytes are ignored, and a mismatch against zx_sna_size only produces a warning. That leniency makes sense for a slightly odd snapshot, but not for a file too short to hold even the 27-byte register header. Loading one of those puts 0xFF or stray text into the CPU registers and wipes the running program. I add a check that refuses any read shorter than the header and returns false before anything is touched.

To avoid a bare 27 in the loader, I split the size constant in the shared header. zx_sna_header_size becomes 27, and zx_sna_size is derived from it plus 49152. I print the refusal through std::printf. The comparison is strict, so a file of exactly the header size still loads with a warning and an all-0xFF memory. Tests should cover these cases: a 26-byte file is refused and the CPU state is unchanged, a 27-byte file is accepted, and a full-size file loads as before.